The pixel-map tests include one that copies the small 16×16 icon row by row, so any touch-up to the icon breaks the suite even when the drawing is still correct. The tests should keep checking what matters about the icons without freezing every pixel of the current artwork.

`SmallIconIsTheDrawnDisc` stores a full copy of all 16 rows and compares `Icon16Map()` against it row by row. That is a second copy of the artwork, not a check of any rule. Every time someone redraws a pixel, they have to update the copy too, and a failure only says "row N differs" and prints the two rows. It does not say whether anything meaningful broke. The next test, `LargeIconMatchesTheSmallOne`, already checks the properties we care about: a free top row and right column, a black rim, and a transparent hole with a small black ring inside it. It checks them by comparing the large icon to the small one.

I could loosen the exact test into a partial match, but that would still be brittle. Dropping it is cleaner. `Icon16Map()` stays, because the large-icon test probably relies on it. I should confirm the remaining tests still check that the small map has 16 rows, since only the removed test asserted the size. `MapColor` palette coverage is unaffected.